When a Bitcoin send can't be built for lack of funds, the error the send screen shows gives amounts in satoshis, e.g. "Insufficient funds: 10000 sat available of … sat needed". Everything else on that screen is in BTC, so the person has to convert in their head to see how short they are. The message should give the available and needed amounts in BTC. A sweep of the whole balance that can't cover its fee should say so plainly: this much available, this much needed for the fee.

Right now prepareSend wraps builder.finish in one catch for std::exception and prefixes "Could not build the transaction: " to whatever e.what() says. For an insufficient-funds failure, that text comes from the builder and is in sats. So the screen shows "Insufficient funds: 100000 sat available of 18446744073709551737 sat needed." The needed figure can be larger than 2^64 once the fee is added to an amount near the maximum, which is why the builder probably holds it in an unsigned __int128.

I'll add a catch for btc::InsufficientFunds ahead of the generic catch and build the message myself from e.available and e.needed. The builder's own what() text is also used by code that isn't about the screen, so I'd rather not change it to BTC there. To format, I split the 128-bit value into its high and low 64-bit halves, build a BigUInt from them, and run it through TokenAmount::format with 8 decimals. That keeps large values exact: 18446744073709551737 sat becomes 184467440737.09551737 BTC, and 100000 sat becomes 0.001 BTC. Whether there are trailing zeros depends on TokenAmount::format. The tests expect 0.0001 and 0.001, so those come out trimmed. The exception reports whether the shortfall is in the fee (shortOf() == Short::fee). A send-all that can't pay its fee gets "X BTC available, Y BTC needed for the fee." Every other case gets "X BTC available of Y BTC needed."

The tests should check the BTC prefixes in the refusal and near-2^64 cases, and the exact full message for the max amount at 1 sat/vB. They should also cover a drain at 100'000'000 sat/vB, checking its prefix and that it ends with " BTC needed for the fee." Finally, they should confirm the earlier pending PSBT is kept and nothing is broadcast.